Runtime block errors are raised in many slightly different hand-written ways across the simulator. In the queue code alone there is a private helper for plain-text messages and a separate inline open-write-report sequence for the formatted DEPART message. Other modules repeat the same pattern with their own local helpers. This makes error reporting inconsistent and hard to change in one place. I want every queue-related runtime error to go through one common path. The message texts, the formatting of numbers in them, and the fact that the run stops at the failing block must stay exactly as they are now.

The queue code has a file-local queue_error that calls write_error_message and then report_block_error. It is used by checked_queue, param_word, queue_number_from_parameter and record_value_extremes. depart_adset reports a negative AD-set count by a different route: it opens the error unit itself, writes a formatted io::Rec that puts the count in a width of 7, and then calls report_block_error. So this one file has two ways of emitting a fatal block error. Sibling modules have their own copies too, such as a fail helper in the expression code, too_many_stations, and inline blocks in the function and station code. That duplication is what I want to remove.

I plan to route all of these through a single run_error that takes either a plain string or an io::Rec. Every call site here then shrinks to one line. I prefer this to keeping a queue_error wrapper per file, because a per-file wrapper is exactly the pattern being eliminated, and a local helper would still need a second overload for the Rec case in depart_adset. run_error has to be [[noreturn]]. checked_queue, param_word and queue_number_from_parameter all fall through to use the value after the check, and record_value_extremes indexes by t. If the call could return, those would read out of range.

The main risk is output equivalence. The string path used write_error_message, and the DEPART path used open_error_unit plus ch.write. I still need to check that run_error produces the same lines for both forms, for example that write_error_message does not add a prefix or header that the Rec path lacks, or the reverse. The literal texts, including their leading spaces, stay as they are. Examples are " Too many queues used", " Parameter has illegal negative or 0 value" and " Table not defined". The DEPART record keeps .i(current, 7). In depart_adset the queue area update, the decrement and the negative check keep their order, so the point at which the error fires does not change. Other modules use the same helper. The code that emitted two lines, the illegal-parameter hint, will probably need a separate line writer first. That is handled where it occurs, not here.

Tests should trigger each path and compare the error output and termination against current behaviour. That means a queue number past k_queue_limit, a zero or negative parameter-derived queue number, a parameter index out of range, an undefined table in record_value_extremes, and a DEPART that drives the AD-set contents below zero. For that last case the test should check that the count appears right-aligned in 7 columns. Each case should also confirm the run stops and that the block error report still names the failing block.